The import tests exercise one main window through a single folder import, then build a second window from scratch to try further imports in turn. That second test sets up its own small first import and only checks that an empty folder leaves two dates and a placeholder text alone. It never shows that later imports behave when the window already carries a full day list and a reported fault. I want the whole sequence run in one window, so each later import is checked against richer leftover state, without a duplicate setup.

Right now folderImportAndDaySelection imports the "rules" folder, checks the day list, the copied names and the first day opening, then selects entries. One of those choices hits a file that vanished before its deferred read, and the test checks that this is reported. It ends by confirming that the source tree still equals its snapshot. importsInTurn then starts over with a fresh MainWindow and ModalCloser, imports a two-day "first" folder, writes a marker into eventtextBrowser, and checks that importing a folder with no day files leaves the two dates and that text in place. After that it imports "second", where a stray file in the working directory must disappear, and then "bad names", which must empty everything.

The "changes nothing" check is weak. The state it guards is tiny: two dates and a string the test wrote itself. The first test already leaves a much more telling state. The list is full, a day is on display, and the fault browser holds the report about the vanished file. An import that quietly cleared the fault log or trimmed the list would slip past the current check. Keeping two windows also means two setups for what is really one story about a window living through several imports.

So I fold importsInTurn into the end of the first test and rename the result folderImports, because it now covers several folder imports in one window. The slot declaration in the class changes to match. I drop the "first" folder and the marker text. After the source tree check, I import "other" and assert the selection message. The combo box, probably the same box variable the earlier part reads, must still hold 7 entries, and the faults browser must still be non-empty. I keep closer.clear() before the next step so the later assertion that no message appears stays meaningful. The "second" and "bad names" folders are only used once, so I build them inline in the importFolder calls. The rest carries over unchanged: the stray.txt write, the single normalised file D20240215__.vdr, the label reaching 2024/02/15 with the window settled, and the empty, still-existing working directory with no dates or label after the bad import.

Order matters. The "other" import has to come after the fault is reported and the source tree is compared, or the fault check would have nothing to compare against. The "other" folder's sub.vdr directory and its .dat and .txt names still check that skipped names don't count as day files. I should confirm that box and faults are in scope at that point under those names, and that the ModalCloser from the start of the test is the one still collecting messages.

The merged test should pin down several things. An import with no usable files shows exactly the selection message and leaves both the full list and the existing fault text as they were. A real import replaces the working files, stray ones included, with the normalised copy. An import whose every name is skipped raises no message and leaves an empty list, an empty label and an empty working directory that still exists.